The capture driver class has grown to own too much. Channel lifetime, including parking a channel that is stopped from its own thread, the cursors for the FourCC, resolution and frame-interval lists, and the lock around the driver configuration are all open-coded inside it. Each piece has its own locks and rules, and every method repeats them. The class also keeps its own atoi-style parser next to the settings one, and uses the POSIX strcasecmp and a bare number as the debug level. I want these parts separated and the duplicates removed, with the driver's behaviour toward the host unchanged.

Today CIPCapture does all of its bookkeeping itself. A vector of raw ICameraChannel pointers sits under m_channelLock. StopAllChannels empties that vector one slot at a time so that releasing needs no memory. A channel that is stopped on its own thread (CChannelThreadMark::Current() equals the channel) is asked to stop and pushed into m_retired under m_retiredMutex. Open reserves room there for every camera. FinishRetiredChannels later stops and deletes the parked channels, but only from a thread that belongs to no channel. Separately, m_capabilityLock guards three lists with three shared cursors, which the file-local EnumerateFirst and EnumerateNext walk. SetFourCC even walks the FourCC list with the shared cursor to find a match. m_configMutex wraps every read of m_config.

None of this is wrong, but the rules are spread across about a dozen methods. StartChannel, StopChannel, Close and the destructor each repeat the finish step by hand, and every getter repeats a lock plus a copy. I want each concern to become a member object that owns its lock and its invariant. One is a channel table with resize, place, remove, remove-all, finish-parked and a read-under-lock callback. One is a capability list holding the cursors and the selected FourCC. One is a configuration snapshot with Get, Replace and a per-kind resolution lookup. I prefer this to tidying the code in place. The destructor must not call a virtual of this object, and with the channel table declared after the members its channels reach through IDriver, member destruction order stops the channels first on its own. The destructor then only needs RemoveAll and FinishParked.

Several details must survive the move. StartChannel still fails when the slot is already occupied or when Start returns false, and the created channel is destroyed in both cases. Ownership becomes a unique_ptr from a factory callback. GetChannelStatus still has to read GetState under the table's lock, because StopChannel destroys the channel outside it. That is why the table needs a Read callback rather than handing out a pointer. StopChannel keeps reporting VideoStopped only when a channel was actually removed. Open still fills the resolution list only if it is empty, resets the interval cursor when it offers new intervals, and resizes the channel table to cameraCount. The old reserve on the parked list has to move into that resize, so that parking a channel never allocates. SetVideoStandard still clears the frame intervals.

ReadAtoi duplicates AtoiValue from the settings code, which already parses the atoi way and saturates. I will drop ReadAtoi and its declaration and call AtoiValue for the keep-alive and quality fields. The strcasecmp calls, and with them the strings.h include, give way to EqualsNoCase. That function lives in the settings text helpers today, and a plain ASCII comparison belongs in the runtime layer, so I will move it there. The settings driver configuration reader probably still uses it, so that file has to include the new header. The literal 1 passed to DebugMessage becomes LevelError. I still need to confirm that its value is 1, so that the levels the host sees do not change.

The 4CIF and other start-channel messages are still indexed by kind minus one. That index is valid because kind is checked to lie between 1 and 4 beforehand. GetResolutionSize keeps its null and range checks before it reads the snapshot.

For tests, the driver-object ReadAtoi test goes away, and an AtoiValue table replaces it beside the settings reader tests. The table keeps the old cases: empty text, letters, 42, a leading blank before "7x", -3, +5, and overflow in both directions. It also adds a tab before the 7 and exactly INT32_MIN, so that the negative bound pins down saturation rather than wrap. The existing driver tests for Open, StartChannel, StopChannel from a channel's own thread and Close should pass unchanged. That is the real check that the parking behaviour moved intact.